Today a disc can only be added to the catalogue from a drive. Users also want to add one from a folder or from a disc image. The catalogue should remember where each disc was read from. When Update is about to replace a disc's entries from a different disc than the one recorded, it should warn the user first. This protects a catalogue from being silently overwritten with the wrong disc's contents.

This header holds the command numbers and string IDs. Right now it has only CMD_NEW (200) for adding a disc, next to CMD_QUIT and the pane commands. The new commands need numbers of their own. Each number also names a menu item, a toolbar button and a menu-help string, so I am taking 201 and 202. They are next to CMD_NEW and still free in this range. The rest of the work lives elsewhere: the main-window code with the file chooser and disc sources, the indexing dialog that takes an image path, and the recording of each source. Those parts refer to these IDs.

The strings go in a new block starting at 80, after IDS_UNKNOWN_VERSION_CAPTION at 72. The block covers the other-disc caption and question, the update-from-source question, the folder and image chooser titles, the image filter, a disc-image label, and the errors for a file that is not an image and for a damaged one. The language resources and menu-help entries probably still need matching text for every new number, and that needs a look. A test should check that Update brings up the "Another CD-ROM" box when the label or serial differs from the recorded disc.